When the operator answers Yes to "save and exit?" and, in the same turn to the window system, the custom-program deletion asks its own question, the first Yes is lost. The save question reads "No", so the program is not saved, even though the operator said Yes. This happens whichever question comes first. Each answer that has already been given should stay with its own question, so the save and the deletion both happen.

Today AskYesNo in the Qt screen waits until the yes/no window's reply slot is no longer empty. It then checks whether questionsAsked_ still equals its own number, and if not it returns "No". That check cannot tell apart a question that was really replaced while still unanswered from one that was answered before another question took the window. The answer lives only in the shared ReplySlot, and the next Present clears that slot before the outer wait gets to read it. So a Yes click followed in the same turn by a second question gets thrown away. My fix is to capture the reply at the moment it is given. SmallWindow::Answer emits an Answered signal. The screen tracks which question is currently shown and stores the reply in a per-question map of answers. Each wait then waits for its own entry and removes it when done.

A question that is still unanswered when a new one takes the window gets "No" at that point, which keeps the documented behaviour. If the wait ends without any entry, for example because the process is ending, the question returns "No" and clears the shown marker if it is still its own. The interface comment in Screen needs rewording. The tests should pin down three of the four mixes of Yes and No across the two questions at screen level. In the editor, both orders of save and delete should end with the file saved, the program deleted and the editor hidden.